After stepping hour by hour onto a full moon's own hour, pressing the key for the previous or next full moon leaves the view where it is. It picks the full moon that is already on screen instead of moving on. For example, from 2025‑03‑14 07:00 (full moon at 06:55:55), going back stays at 07:00 rather than reaching 2025‑02‑12 14:00. From 2025‑09‑07 18:00, going forward stays put rather than reaching 2025‑10‑07 04:00. Full‑moon jumps should go past the one shown, as eclipse jumps already do.

MoveFullMoon starts from the cursor's instant if the last jump was to a full moon, and otherwise from Hour. It asks FindFullMoon once. If the result is not more than a second past the start point, it asks again from the neighbouring day. That only guards against landing within a second of the start instant or on the wrong side of it. When I have stepped to 07:00 and the full moon is at 06:55:55, the first result is more than a second before 07:00, so it is accepted. It then goes through RoundToHour(found, false) and lands on 07:00, the hour already shown, so the jump does nothing. The forward case fails the same way: from 18:00, the full moon at 18:10:03 is taken and shown as 18:00 again.

The existing two‑call logic is still right as a single step, so I will move it into a helper, FullMoonStep, that returns the next or previous full moon strictly past a given instant, or 0 outside the calendar the search knows. MoveFullMoon calls it once. If the found instant is positive and rounds to the hour already shown, it calls the helper again from that found instant. This matches what the eclipse test says happens from an eclipse's own hour. The alternative is to widen the one‑second tolerance to an hour, but that would couple the search to the display rounding and still be wrong near hour boundaries. The check on the value of 0 has to come before the rounding comparison, and the final bail‑out on 0 stays.

The test should cover both directions from a full moon's hour reached by GoTo, not by a jump, so that no cursor is set. I will fold it into the eclipse "step past" test with an Eclipse flag. Going back from 2025‑03‑14 07:00 should show 2025‑02‑12 14:00, and going forward from 2025‑09‑07 18:00 should show 2025‑10‑07 04:00. The failure message should report which case failed.